The check for whether the virtual cable is listed uses its own case-insensitive substring test on device names. The app's other cable handling, such as spotting a cable-to-cable loop when restoring or changing devices, decides which names are the cable's sides elsewhere. Both should recognise the cable the same way.

Today `cableIsListed` scans each device type the manager offers. It calls a local `anyContains` helper to see whether any output name contains "CABLE Input" or any input name contains "CABLE Output", ignoring case. The loop handling I'm adding needs to know which names are the cable's input and output sides, so that knowledge is going into a shared place with `CableDevices::isCableInput` and `isCableOutput`. If this file kept its own substring rule, the two definitions could drift apart. The dashboard might then say the cable is present while loop detection misses it, or the reverse.

I'll replace the helper with `anyIs`. It takes the list and a pointer to one of those predicates and runs `std::any_of` over it. This works only if the predicates are plain free or static functions taking `const juce::String&` and returning bool. If the shared rule is stricter than a substring match, names that matched before may stop matching here, which needs a look. A test should check that a type listing "CABLE Input" among its outputs, or "CABLE Output" among its inputs, counts as listed, and that a type listing neither does not.